The scripted modem fake used in tests records only a trace line for each AtmOamCtrl call, so a test cannot check the OAM control request the code under test actually sent. Tests need to inspect each request exactly as the caller passed it.

Right now ScriptedModemLibrary::AtmOamCtrl takes the mutex, looks up the scripted result, pushes a trace string into calls_, and copies oamAnswer_. After that it applies the answer to the caller's buffer, unless the result is nonzero or there is no answer. The request bytes are never kept. Reading them back out of the buffer afterwards would not work, because the answer callback may already have overwritten them.

I'll decode the buffer with OamControl::decode, viewing kOamControlSize bytes, while still under the lock and before the answer is applied. Failed calls get recorded too. I'll store the results in a new oamRequests_ vector and return a copy from an accessor that also locks. clearCalls() should empty it along with calls_, so a test can reset both at once. The header needs the member, the declaration, and a comment on these rules. A test should pin down that a recorded request keeps the caller's values even when an answer changes the buffer, that failed calls still appear, and that clearCalls() resets the list.